With the QtWebEngine view, an address the user types into the Browser's bar and confirms with Return is not treated as the user's own action. When that address is a file, the download is handled as if no click had started it, not as the user's deliberate request. Under QtWebKit, typing an address already counts. The engine should match: a file reached by a typed address should be saved the way a clicked link's file is. The downloads test should also cover this case for QtWebEngine, so the two engines cannot drift apart again.

In the test, downloadsNoClickStartedAskFirst already has a "typed" row. It wraps a WebKitAppView in BrowserBar::wrap at folder + "/script", types the address into the bar's addressField and presses Return. The engine rows cover a click, a page's script declined, and a page's script agreed. None of them types into the bar. On the engine side, gestures are tracked through the page's gesture record, which probably only hears about real clicks in the page. An address typed into the bar never reaches it, so the download looks unprompted. The fix is for WebEngineAppView to override noteUserGesture and call enginePage->gestures().noteGesture(). The bar presumably calls noteUserGesture when Return is pressed, and that call path still needs a look.

For the test, I'm pulling the typing steps into a small typeAddress helper. It takes the browser holder, the AppView, the start path and the address, so the WebKit "typed" branch and a new "engine typed" branch run the same steps. The helper clears the field before typing, so the typed address is all that is in it, whatever the bar shows for the start page. The WebKit branch keeps its wait on messages and settle(). The engine branch falls through to the shared wait that follows the engine cases.

The new row "QtWebEngine, typed into the Browser's bar" has the same expected values as "QtWebEngine, clicked": true, false and an empty message. It should pin down that a typed address counts exactly like a click. One edge to keep in mind: in the engine branch, loadLink has already been run on the view before it is wrapped, and wrapping then loads folder + "/script". So the gesture must come from the typed Return and not carry over from anything earlier.